The side-by-side export treats each run's camera as one file. A GoPro-style camera splits a long recording into chapters (GX01…, GX02…, GX03…), so a run whose lap crosses a chapter boundary shows the wrong picture or runs out of picture after the first file. Choosing a camera by its first chapter should take the whole recording: every pane should show the frame for its own run time whichever chapter holds it, and the export result should list the chapters it used. This should hold in the dialog and on the command line, since the other exports already handle chapters this way.

Today a side-by-side job lists one camera per run, each built from a file name and a sync offset, and the compositor reads that one file. The composite export and the sync dialog already treat a recording in chapters as a single continuous source. The side-by-side path is the odd one out: a camera picked by its first chapter gives only that chapter's few seconds, so any run time past the first join comes out wrong.

The way I'd fix it is to give each camera of the job a list of the files it spans, its Chapters, and let the side-by-side run read that list as one recording. The result then reports the chapters it used. The camera is still built from its first file and sync, so jobs that name one file keep working with a one-entry list. The dialog, in SetCamera, and the command line's --onto resolve a first file into its full chapter set using the camera GPS support the other exports already rely on. I don't want to concatenate chapters up front into a temporary file. That would cost time and disk, and it would lose the per-chapter names the result and the CLI output need to report. A missing middle chapter should stop the export with that chapter's name rather than quietly cut the recording short.

The hard part is time across joins when panes differ. In my test, one camera runs at 25 frames a second with sync 0 and the other at 30 with sync 0.5. The reference's chapters change at 2 s and 4 s of run time, and the other's at 1.5 s and 3.5 s. Each pane must map run time plus its own sync to a camera time, then to a chapter and a local offset. A frame either side of a join must come from the correct file. An off-by-one at a join, or using the reference's rate for the other pane, would show up here.

For the test, I generate two numbered recordings with the GPS clip helper: six seconds each in two-second chapters, without telemetry. I build cameras that carry all three files and run the job. I check that the result's chapter list equals the concatenation of both cameras' files in order. Then I decode output frames at times just before and after each join, from 1.0 s to 5.0 s, converting each run time to an output frame at 25 a second relative to the result's start. In each pane's box, the printed picture number should be within one of (sync + t) × rate. This confirms that every pane reads its own run time regardless of chapter.

While I'm in this file I also want to cover place alignment in the overlay. With --align place, each run's marker should sit at the reference's place rather than where that run was at the reference's time. I count vivid red and blue pixels per column in a band through the centre of a full-picture overlay, with ViewScale at 4, at 50 m and 100 m of the reference's lap. Red should peak at the centre in both modes. By place, blue should be hidden under red (two pixels at most). By time, blue should be clearly visible and lead red by the metres gained times the pixels per metre.

Elsewhere, the GUI dialog and the CLI need their own tests: the dialog's job carries three chapters for a chaptered camera and one for a plain file, and the CLI prints the chapter names and exits with 3 when a chapter is missing. Those tests can share a small helper for plain 30-frame chapters. The dialog's folder handling also moves to the window's shared last output folder, which needs checking.